When an object that a simulation refers to, such as a release area, is renamed and the change has not been saved yet, the simulation wrongly reports that its values differ from the saved ones. The comparison of the objects it holds with those on disk also looks in the directory the object had before the rename, even though the rename has already moved its files. A rename on its own should not count as a change to the simulation's values, and the identity of a held object should be read from where its files are now.

Right now `ValuesDifferFromSaved` first compares the saved attributes, leaving out the state references. If those match, it reads the saved attributes file again and builds two digests: one from `SavedObjectsDigest` (the paths the saved file names) and one from `HeldObjectsDigest` (the objects the references name now). If the digests differ, it reports a difference. `HeldObjectsDigest` takes each object's identity from `SavedObjectIdentity(object->ProjectDir(), ...)`. But a rename moves the files at once, and the object's `ProjectDir()` is not updated until its next save. So after a rename the held identity is read from a stale directory. Even with the right directory, a path saved under the old name and a held object under the new name never produce the same digest.

The cause is that this check compares references with the paths that were saved. The question that matters is whether the objects are the ones the time steps were computed on, and I want `ObjectsDifferFromRun` to be the place that answers it. So `ValuesDifferFromSaved` goes back to comparing attributes only, with the references left out, and returns what `SavedAttributesDiffer` returns. I considered keeping the digest comparison and only fixing the directory. That would still flag an unsaved rename, because the saved side still names the old path.

In `HeldObjectsDigest` the directory becomes the parent's `ProjectDir()` joined with the object's `Id()`. When the parent has no project directory, it falls back to the object's own `ProjectDir()`. If that is empty too, the object still reads as "unsaved" plus its absolute path. Objects that are missing, or whose path is "none", keep their current identities. One edge case I need to watch is a parent saved in a different layout, where the joined path would not be where the files are. I still need to check how `ObjectsDifferFromRun` and the other callers of `HeldObjectsDigest` rely on this.

Tests should pin down three things. First, renaming a referenced release area without saving leaves `ValuesDifferFromSaved` reporting no difference. Second, the held identity after a rename is read from the renamed directory. Third, a real attribute change is still reported.